The script compiler keeps its state in function-local statics: the grammar engine, the installed class compiler and snippet evaluator, and the evaluation cache. These live for the whole process and are shared by everything in it. That makes it impossible to run more than one player in a process, or to start a player fresh, for example between tests, without leftover compiler state. The compiler layer's state should belong to the current player, the way the resource layer's state is moving to the current player. It should be swapped or torn down along with that player.

Today `scriptEngine()` builds the grammar engine once into a static `unique_ptr` and hands out a reference to it forever. `installScriptCompiler()` registers a static `ScriptClassCompiler` and a static `ScriptSnippetEvaluator`, both defined in the anonymous namespace. `evalCache()` does the same with a leaked `new TEvalCache`. None of this can be replaced or destroyed. Meanwhile the resource layer is turning its global `resourceTree` and its installed-service pointers into fields of a per-player state. That state is reached through accessors such as `resourceTree()` and `resourcesState()`, and swapped with a setter. The compiler layer is the remaining piece that still keeps process-wide statics.

I'll mirror the resource-layer pattern. A `CompilerState` struct in a new compiler_state.h holds the engine, the eval cache, and the class compiler and snippet evaluator objects by value. A file-level `currentState` pointer is read through `compilerState()` and swapped by `setCompilerState()`, which returns the previous pointer so a caller can restore it. The constructor and destructor are defaulted here in the .cpp, probably so the header can hold `unique_ptr`s to types that are only forward-declared. Because the state holds the compiler and evaluator by value, both classes have to move out of the anonymous namespace into the header. Their member functions then get out-of-line definitions here. The engine stays lazily built: `scriptEngine()` creates it on first use inside the current state, and `evalCache()` follows the same pattern. A fresh state therefore starts with no parsed grammar and an empty cache. I prefer one state object owned by the player over keeping the statics and adding a reset function. A reset would still leave a single shared instance, and it would not let two players coexist.

The main edge case is that `compilerState()` dereferences `currentState` without a check. Any compile, eval-cache lookup or `installScriptCompiler()` that runs before a state is set will crash. Whoever owns the player context, and the test fixtures, must set both the compiler and the resources state before touching the compiler. Also, `installScriptCompiler()` stores pointers into the current compiler state inside the current resources state. Swapping one state without the other would leave those pointers pointing into a compiler state that is no longer current. All uses of `resourceTree.` in this file turn into `resourceTree()` calls, and the same rename runs through the other resource files.

Tests should check three things. Two separate compiler states each build their own engine and cache. Restoring a previous state through the setter's return value brings back the earlier engine. After `installScriptCompiler()`, `RunSnippet` routes to the evaluator of the state that was current at install time.